The notes and events tab builds its own CSV import confirmation dialog inline, and it keeps its own class for the last-loaded records, found by ID. Other tabs need the same import prompt and the same lookup: a choice to cancel, to import while skipping duplicates, or to import every row, plus a by-ID index over a shared list. Having these copied per tab lets the wording and button behaviour drift apart. The tab should keep its current prompt text and choices but rely on shared pieces. Users should see no difference.

Right now NotesEventsTab::_confirm_import builds a QMessageBox itself. It uses a warning icon and plain text, and it shows the record count, the existing count and the duplicate count along with the unencrypted-CSV note. When duplicates exist it offers "Import and Skip Duplicates" as the accept role and "Import All Rows" as an action role. Otherwise it offers only "Import Data". Cancel is the escape button. It returns true for skip, false for all rows, and nullopt for cancel. Nothing in that logic belongs to notes, and any other tab that imports CSV would have to repeat it, so I'm moving it into a shared ask_import_choice helper in its own header, csv_import_choice.h. The helper takes the parent, the title, the main text, the informative text, and whether duplicates exist.

The tab keeps responsibility for composing the two strings, because the counts come from its preview type. The helper owns the buttons and the mapping to std::optional<bool>. I need to keep that mapping exactly as it is. With duplicates, skip gives true and all rows gives false. Without duplicates, "Import Data" gives false, which is the duplicates > 0 value. Cancel or closing the dialog gives nullopt. The default and escape buttons must also stay the same.

Alongside this, LoadedNotesEvents becomes an alias of a generic LoadedRecordList<NoteEventRecord> in loaded_records.h, and its out-of-line definitions are removed from the model source. The template probably has to keep find, position, list, size, empty and clear with the same meaning: the shared list, and -1 for an ID that isn't there. A test should cover the helper's return value for each button in both the duplicate and no-duplicate cases, and the record list's lookup of present and missing IDs.